Wipeouts in a drawing do not hide anything. A wipeout should cover whatever was drawn before it with the background colour, so that lines and fills under it disappear, and the things drawn after it should still show on top. Today its filled area is painted with every other fill, underneath all the lines, so everything it should mask stays visible. Its colour also never resolves to the real background. Plots therefore show clutter that the CAD program would hide. We want wipeouts to mask in their place in the drawing order, on both light and dark backgrounds.

In `Scene::Paint` every group's fills are painted in one pass at the start, with an even-odd fill rule, before any line is drawn. Each fill takes its colour from `colourOf(fill.style, lit)`, and that colour goes through `Resolved`. That function only knows `kForeground`: any other value is returned as if it were already 0xRRGGBB. A wipeout is a fill whose style colour is `kBackground`. At best it would be painted in a meaningless colour, and always underneath every line. It can never hide the geometry that comes before it. The bug is the order of drawing as much as the colour.

The fix has two parts. First, `Resolved` has to turn `kBackground` into the surface's background: clamp each channel of `style.background` to 0..1, scale it to a byte with `lround`, and pack the bytes as RGB. The second part is painting the mask in its turn. The first fill pass skips any fill whose style colour is `kBackground`. The per-group line loop then paints those masks when it reaches their group. Before it does, it calls `flush()`, so the lines already batched into the current path land under the mask instead of being stroked over it later. I pull the ring-walking code into a `fillPath` lambda so both places build the same path. I also add a `masks` predicate so the test for a wipeout lives in one place.

One alternative would be to keep the masks in the up-front fill pass and just give them the right colour. That would still leave them under every line, which is exactly what is wrong. Another would be a separate mask pass at the end, but that would also hide things drawn after the wipeout. Painting the mask inside the line loop, in group order, is what respects the drawing order. It costs a flush each time, and wipeouts are probably rare enough for that not to matter.

There are some edge cases. When the code is not stroking through cairo, it writes pixels into the image directly. Before cairo fills onto that surface, I mark it dirty with `cairo_surface_mark_dirty`, and afterwards I call `cairo_surface_flush`, so the direct writes and cairo's drawing stay consistent. The mask is skipped when `which == Lines::Wide`, so it is painted in the other line pass and not again in the wide one. How the passes are ordered, and whether wide lines of earlier groups could end up above a mask, still needs a look. The even-odd rule is set once before the fill pass, and I am relying on it still being in force for the later fills; that is worth confirming. Highlighting does not recolour a mask, because the source is always the resolved background.

The plot test of every kind needs a taller window and a new size so it takes in the new entities. Its similarity threshold drops slightly, since ezdxf draws neither a wipeout's frame nor PDMODE shapes. It should also sample pixels from the PNG: there should be ink where a line runs on either side of the wipeout and no ink under it. A light background plus `Resolved` giving exact white is what makes "no ink" a dependable check.